The X11 editor cannot take a typed value. Every other platform lets the user Alt+click a control such as OUTPUT, type a number and commit it, but on Linux text entry does nothing and cancelling it is an empty stub. The editor also cannot put text on the clipboard. It should open its own entry box that holds the keyboard focus only while it is open. The value should reach the host as an edit, and focus should go back to the host's window afterwards. Composed and non-Latin keys should work through the input method, and a running editor should follow a keyboard layout change.

Today `Dispatch` drops any event whose window is not the editor's own `c.window`, so it never sees events for another window. `CancelTextEntry` is an empty override, and nothing handles selection events. `DrainEvents` passes every event straight to `Dispatch`. The popup session has its own copy of the code that uploads a LICE bitmap into an X drawable. That copy has a direct path that wraps the bitmap's memory in an XImage and a converting path that builds each pixel from the visual's masks with `XPutPixel`. Nothing else can reuse it.

The entry box will be a small window of our own on top of the editor, so it has to draw. I am moving that upload into the connection as `PutPixels(target, gc, bitmap, width, height)`, and the popup's `Present` will call it. I am keeping both paths exactly as they are. The byte order now comes from `HostIsLittleEndian()` rather than `std::endian`, so the popup file no longer needs `<bit>`. The box's events go to a different window, so `Dispatch` has to offer every event other than `MappingNotify` to `DispatchTextEntry` while `entry` exists, before the window filter. If that call throws, I cancel the box and treat the event as taken, because a half-working box must not leave the editor stuck.

Typing has to go through the input method, so `DrainEvents` calls `XFilterEvent` first and skips anything the input method consumes. The popup's private loop needs the same check, because the input method's protocol can arrive while a menu is open. The input method is opened on the connection, so `Disconnect` has to close it with `XCloseIM` before the display goes. `MappingNotify` should refresh the keyboard mapping whatever window it names, and it must come before the window filter. The clipboard needs `SelectionRequest`, `SelectionClear` and late `SelectionNotify` on the editor's window, routed to `DispatchSelection`. `DestroyWindow` should forget any clipboard we own before the window goes. I am also recording `lastTime` from button and key events, because selection and focus requests need a real server timestamp rather than `CurrentTime`.

Several lifetime edges need care. Any button press on the editor while the box is open only cancels it, and the press must not reach a control. Its release has to be swallowed too. I keep a per-button mask, `swallowedButtons`, and also drop every release while `entry` exists. That covers the release of the Alt+click that opened the box. `pressPending` is cleared so no half gesture lingers. The box also has to be cancelled on `CloseWindow`, `Resize` (its control is about to go), `DeviceSizeChanged` (it was placed for the old size) and `DestroyNotify` of our window.

`OnTimer` now returns early when the connection is gone or lost. Only then does it call `TickReadout` and collect the dirty rect. I still need to check what that tick must do for the box; probably it refreshes a value shown while editing.

The header, the new text entry and clipboard files, and `SetClipboardText` change alongside this. The test should run under a reparenting window manager. It should Alt+click OUTPUT, type a value, press Return, and check that the host receives the edit and that the keyboard focus is back on the host's window. A second case should have another client own CLIPBOARD on its own thread, offering UTF8_STRING, and check that pasting into the box receives that text. The existing open/close orderings should still leave no window, handler or descriptor behind with a box open.